Two MariaDB test fixtures each carry their own copy of the steps that build a fresh web-shop database: drop it, create it as utf8mb4, make it the default, and load the schema file. The two copies can drift apart. Both fixtures should build the database the same way, from one shared place.

In this fixture's setup, the code opens m_web, then drops and recreates the database m_name with utf8mb4. It sets that as the default and runs the schema file at EM_TAVELIN_WEB_SCHEMA, asserting that the file opens. The upload-window fixture repeats the same steps for m_database. I want one helper next to MariaDbServer in the MariaDB fixture support, taking the Connection and the name. The header only needs a forward declaration of Connection. The support source takes the QFile and recordset includes, and the upload test loses its QFile include.

A free function outside any test class cannot use ASSERT_TRUE the way setup code can. If the schema file fails to open, I throw a std::runtime_error that names the file, so the failure still shows up instead of a half-built database. Setup here still runs the 'previa' insert and counts catalogos afterwards, so the behaviour stays as it was. The existing tests should keep passing without any new ones.